When a text control with fitting enabled is shrunk to a smaller font to fit its limit, the text slides up: it stays top-aligned, so its baseline climbs above the line it was meant to sit on. The shrunken text should keep the first line's baseline of the original font, so that fitted labels still line up with neighbouring text.

Today layFitted places the text once in the control's own font, then loops. Each pass computes a shrink factor, lowers the size in tenths of a point (clamped between minTenths and one tenth less than before), and calls place again with the smaller font. place puts the box's top where the original sat. The ascent of the smaller font is less, so the first baseline rises by the difference. The fix is to keep the baseline fixed and move the top instead. I'll take the ascent of the original font from context.metrics. Then, in the loop, I place with the smaller font and push box.top down by the original ascent minus the smaller ascent. Only the re-placement inside the loop needs this; the first placement uses the original font, so its offset is zero.

Shifting the box down also changes what extentOf measures. It is recomputed right after each placement, so the fit against the limit and keep-out rectangles sees the shifted box. That matters because lines that now sit lower may newly reach a keep-out rectangle's height. A pixel-sized font is only clipped and never re-placed, so it stays unaffected. The header comment should mention keeping the baseline. The test should check that the drawn text's top plus its font's ascent equals the label's top plus the original font's ascent.